The same "search every device until all records are complete, then summarize" routine is copied in several commands: discover, snapshot, drift, rollback and the plan apply. The copies can drift apart, and each command reports a failed search separately. One shared search would keep their behaviour and exit codes consistent.

Today RunDiscover builds a DeviceSearch by hand. Its stop condition is a non-empty listedDevices() together with recordsComplete(). On failure it prints the error and returns the code from Run; otherwise it calls SummarizeAll. The snapshot code and the plan-apply code each have their own file-local SearchAll that does the same thing, returning an optional of summaries and writing the exit code through a pointer. I want one definition in the device-search unit, right beside FindDevice, declared in its header. I'm calling it SearchAllDevices so it doesn't clash with the old local names.

The optional-plus-code signature is already what ApplyPlan, RunSnapshot and RunDrift expect, so their call sites only need the new name. RunDiscover changes the most: it now keeps a reference into the returned optional rather than a plain vector. The exit code passed back has to be exactly what search.Run returned, with the message printed once. A test should check that discover still exits with the search's failure code and that it lists the same devices as before.